Writes that the file tools are supposed to keep inside the workspace are not checked the way the operating system actually opens paths. A path can look inside the workspace but reach somewhere else through a symbolic link, a chain of links, a ".." after a folder that does not exist yet, or a sibling folder whose name merely begins with the workspace name. The wanted outcome is simple: a confined write lands exactly where the kernel would put it. Paths that end up outside the workspace are refused with a clear message, and a link loop is reported as a loop.

The confined write check probably reasons about the path as text, or only partly on disk. That breaks in several ways. A textual normalisation of "ws/new/../link_out/x" gives "ws/link_out/x", which looks inside. The kernel instead walks each component, so it reaches ws, then the link, then the outside folder. A plain string-prefix test would also accept "ws2/z" because it starts with "ws". So I want the resolution to walk component by component the way the kernel does. Existing components are read from the disk. Each link is expanded, and the walk restarts from its target, whether that target is relative or absolute. Components that do not exist yet are kept as plain names. A ".." after a missing name returns to the real parent, so a later link is still seen. The finished path is then compared with the workspace component by component, not as a string.

The test should pin down where each case lands, not only whether it is accepted. These cases stay inside: a plain file, a round trip through "../ws", a relative link whose target holds "./sub/..", an absolute link back into the workspace, deep folders that do not exist yet, and an absolute input path. Every refusal should carry ", outside the workspace <ws>;" so callers can tell it apart from an I/O error. These cases are refused: the link after a missing folder and "..", a two-step chain leading out, an absolute link to a sibling, the sibling itself, and "ws/../out". A self-link must fail with ELOOP rather than spin. The relative paths seem to resolve against the fixture root, probably the working directory there.

Resolving the path first leaves a window: the final name could become a link before the write happens. So the write that uses the resolved target must not follow a last link found there. The file-replacement helper therefore needs an option to refuse that, reporting ELOOP and writing nothing, and that has its own test.